When someone logs out from the desktop sidebar, the confirmation dialog only asks "Are you sure you want to logout?". It says nothing about sampling records, photos or target pests that this account captured but has not uploaded yet. Users can't tell whether logging out will lose that work or hand it to whoever signs in next. The logout question should say how much of this account's work is still waiting for upload, and that it stays on this computer and is uploaded only after the same account signs in again. When nothing is waiting, the plain question should stay.

Today `_confirmLogout` goes straight to `DialogHelper::showConfirmation` with a fixed question. Elsewhere, the pending-upload watcher counts unsynced rows itself with a single SQL sum over `fit_data_lapangan`, `fit_foto` and `fit_data_opt_target`. It has no notion of which account owns them. Sync is moving to per-account ownership: only the run account's rows are pushed, and `SyncService::countWaiting` returns a `WaitingRows::Count` for the signed-in user, broken into records, photos and links. So the sidebar can finally tell the user, truthfully, what belongs to them and is still local.

I'll get the count from the `SyncService` that `AppScope::of(this)` provides, not write another query in the sidebar. That keeps one definition of "waiting" shared with `PendingUploadSync`, which I'm switching to `countWaiting().total()`. Its `countPending` and the SQL includes it needed can go. The count is a coroutine, so I hold a `QPointer` to the service. If it throws, I log through `TLOG` and fall back to an empty count, so logout is never blocked by a bad query. The widget can disappear while the count is awaited, so I check `self` again before showing the dialog.

The wording goes in a static `logoutQuestion(const WaitingRows::Count&)` so it can be tested without a dialog. A total of zero gives the old sentence unchanged. Otherwise, records are named as "sampling record(s)". Photos and target pests are summed into one "photo or target pest" phrase, and the two parts are joined with " and " when both exist. Singular and plural follow `total()`: exactly one waiting item gets "is … It stays", and more than one gets "are … They stay". A single record with no photos or links reads "1 sampling record". Zero records with some photos leaves off the records part.

Tests should cover these cases. A zero count returns the old text exactly. One record alone gives the singular sentence. Several records with one photo gives "N sampling records and 1 photo or target pest" with plural verbs. Only photos and links summed gives no records fragment. Every non-empty case ends with "Logout anyway?".